The sources are not formatted the same way across files. Some wrap calls and lambdas at a narrow width, and some have an #include out of alphabetical order. I want everything reformatted to one consistent style with a wider line limit. Behaviour must not change, so that later diffs stay focused on real edits.

In this file, ReadRecord's VisitValues lambda and two spots in ReadChannelTables are wrapped at a narrower width than the project now wants. Those spots are the std::find_if that locates a Channel by number and the for loop over the "item" children of "table". Other files have the same problem. There I also see short if bodies split onto their own lines, header-label and cell lists wrapped tightly, and an include of base/Utf16.h placed after the hostlink include. The cause is a formatting configuration applied inconsistently, or a line limit that is too tight. It is not a logic problem.

I'll reflow everything with the formatter rather than hand-edit selected spots, so the result can be reproduced and checked in CI. The formatter probably needs a wider column limit, short if statements allowed on one line, and include sorting. That configuration still needs a look. The key requirement is that output is identical. The lambda captures, the number < 0 guard, the table clear and the loop bounds all stay as they are. Existing tests should pass unchanged. A formatting check in the build would pin the style down.